Several source files, both in the importers and in the tests, no longer match the project's formatting rules. Many lines run past the configured column limit, and at least one include block is out of alphabetical order. Running the formatter therefore rewrites these files, which adds noise to every review, and any formatting check fails. The files should be brought back into line with the formatter's output. Behaviour must not change: every SQL statement, every user-facing error message and every argument has to stay exactly as it is today.

In ImportaBaseImperatriz, the duplicate check on docreceber, the five-installment insert loop and the runtime_error thrown on a conflict between stations all sit on lines that are longer than the formatter now allows. The same pattern appears in the other importers. There, the QStringLiteral calls carry long SQL text or the long "outra estação está gravando os mesmos registros" message. There is also an argument list tail (obs, k) and a travaAteFimDaTransacao call built from a ternary. In the test file, QScopeGuard is sorted before QProcess. None of this is a bug. The code simply is not what the formatter produces, probably because the column limit or the formatter configuration changed after these lines were written.

I want to run the formatter over the affected files and not rewrap them by hand. That way the output is exactly what later runs will produce and the files stay stable. The tempting shortcut would be to shorten or rephrase the literals so they fit. I am not doing that. The SQL text, and the messages that the tests compare against (for example the Panel1 texts "Importação Finalizada: 3 linhas baixadas…"), have to stay byte-identical. The adjacent string pieces keep their current break points and their contents. The formatter only moves the opening of QStringLiteral onto its own line and re-indents the continuation pieces, so after concatenation the strings are unchanged. The chained .isValid(), .arg(...) and .toStdString() calls keep the same order. Only their line breaks and indentation change.

Because nothing semantic moves, I expect no new test. The existing import tests, including those that check the conflict-between-stations messages and the panel texts, should pass unchanged, and that is what confirms the literals survived. The real check is that a dry run of the formatter reports no further differences across the project. I still need to look at whether other files beyond these need the same treatment.